When one save rewrites the same file twice (for example an MP4 save that rewrites the item list and then changes the Xtra atom), the second step makes yet another new file beside the first and swaps it into the save. A kill between the steps can leave stray files, and the notes that let the next save clean up are sometimes dropped even when a removal failed. A save killed at any call should leave the file old or new, with nothing of ours left beside it or in the recovery folder.

Today RewriteFileViaTemp handles a later step of a save by checking whether the lock holds a pending rewrite (held.Pending). When it does, it builds a second TPendingRewrite that copies the folder, base name, old device and inode and mode of the pending one. It reopens the held file read-only, writes the newer content into a fresh temporary beside it, copies the extended attributes, and fchowns when owner or group differ. It then calls ForgetOldFileNote on the pending rewrite's notes and hands the new rewrite to HoldPendingRewrite, so the earlier new file "goes when it is handed over". That makes a second file, a second identity, and a shuffle of notes. Each of these is a place where a kill between calls leaves something behind that no note names any more.

The earlier pending file is invisible to everyone else until the end of the save. Nothing requires its replacement to be a different inode. I would rather write the newer content over it in place. Its name, its inode and the notes already written for it then stay valid, and the whole chown, xattr and note-forgetting branch for the pending case goes away. RewriteFileViaTemp returns early into the new path, and its remaining code is the ordinary first rewrite only. Its keeps/RewriteInPlace fallback then no longer needs the "not pending" guard, and the final step calls RemoveOld(true).

Produce cannot write straight into the pending fd, because it reads the original while it writes the output and would read bytes it has just overwritten. So Produce writes into a scratch file from OpenScratchFile, reading from a duplicate of the pending fd. The duplicate shares the file offset with the pending fd, so I seek it to 0 first. After a flush I fstat the scratch file for its size. I copy it over the pending fd in chunks of at most 1 << 20 bytes with PreadFull and PwriteFull, then ftruncate the pending file to that size so a shorter result loses its old tail. A short read may leave errno at 0, so that case reports EIO. Every failure is an ETagError naming the user's file, not the scratch one.

The second half is removal. RemoveOld used to unlink the exchanged old file and then drop the notes regardless. It now takes a Tidy flag and returns it. If unlinkat of the old file fails, Tidy becomes false. The notes are removed only when Tidy holds and Notes->Remove(Placed) succeeds; otherwise Notes->Keep() leaves them for the next save to find. Abandon gets the same treatment. If the temporary cannot be unlinked, the notes are kept, and they are removed with Placed false, because at that point nothing was put in place. Placed is set true only afterwards.

Edge cases to watch are a pending file shrinking, which the truncate handles, and a dup failing before OpenOwned. In that case errno still describes the fcntl failure. Some of the supporting pieces sit in the journal code: Discard now returns whether the removal worked, and FinishRewrite finds a never-placed new file by its own note. Whether every caller of RemoveOld and Discard honours the returned value still needs a look.

The tests should kill lytag at every write, pwrite, rename, unlink, truncate and sync during a two-step save such as the MP4 item list plus Xtra case. After each kill, the next identical save must leave the file byte for byte as an uninterrupted save does, with nothing left beside it or in the recovery folder. A disk error at any of those calls must report failure only with the file as it was.